The background writer test defines its own temporary folder helper and file reader. Other tests need the same thing. The recovery tests, for one, probably now need a scratch folder of their own. Keeping private copies of these helpers in each test means they can drift apart. The test should use one shared scratch-folder helper and one shared file reader, and it should behave exactly as it does today.

Right now the background writer test has a local struct Folder. Its constructor builds a path under the temp directory from the pattern "qm-writer-XXXXXX", calls mkdtemp, and stores the result in root. Its destructor calls fs::remove_all while ignoring any error_code. There is also a local Read function that pulls a file's bytes into Bytes through std::ifstream and istreambuf_iterator. These are generic test utilities, and I expect the recovery tests, which now work with per-state recovery files, will want the same helpers. So I'm moving them to a shared header, scratch_folder.h, with test::ScratchFolder and test::ReadFile, both in a test namespace.

To keep the test body unchanged, I alias Folder to test::ScratchFolder and bring in ReadFile with a using-declaration. The only other edit in the test body is replacing Read with ReadFile at the single call site. One requirement follows from this: the shared folder must still expose a member called root, because the test iterates fs::directory_iterator(folder.root). Once the helpers are gone from this file, it no longer needs <cstdlib> or <fstream>, so I drop both includes. The test's assertions stay as they are: the last write or removal wins, and at most one entry is left in the folder.